Limit fields in the dialog should accept only plain digits with at most two decimals in the user's locale. Today, text such as "1e2", "nan" or "inf" is probably taken as a number, so the wire field could receive a value the user never meant.

The contract of hundredths, declared next to writeLimits, promises None for text that is not a number, is negative, has more than two decimals, or is above largest. The implementation lives elsewhere and still needs a look. If it leans on the locale's general number parsing, that parsing probably also accepts exponent notation and the words for not-a-number and infinity. Those pass as "a number" even though no user typing a limit means them. I would rather state the rule positively: plain digits, an optional locale decimal separator, then at most two digits. Listing more rejected cases after a general parse would always leave one out.

The comment becomes that rule, with "-1", "1,239", "1e2", "nan" and "inf" as examples. The check against largest stays. Tests should pin that each of those examples returns None. They should also check that "0,53" still gives 53, that a value exactly at largest is accepted and one hundredth above it is not, and how an empty string and stray spaces are handled.